The resource tests are split into three small cases, and the first also pins details the editor never relies on: that repeated calls return the same regular typeface object, and that the bold face's style name is "Bold". I want one compact case that still checks the faces, glyphs and logos without over-specifying how they are provided.

Right now BrindlexResources has three tests. The first asserts both typefaces are non-null, that getRegularTypeface returns the identical pointer on a second call, that the bold face reports style "Bold", and that bold renders "Brindlex" wider than regular. The second checks that every glyph the editor uses yields a non-empty path from getIconTypeface. The third checks createLogoDrawable and the recolourable black. The pointer-identity and style-name checks pin caching and font metadata, not behaviour. The width comparison already shows that bold is a distinct, heavier face, so those two checks can probably go.

I'll merge the three bodies into one test, FacesGlyphsAndLogosAreThere, keeping the ASSERT_NEs on each resource. An ASSERT failure now stops the rest of the case, so a missing face hides the glyph and logo results. I accept that for a smoke test. Nearby widget and lock-menu tests are being compacted the same way. I'll keep the per-glyph hex message so a missing glyph is still named.